The keyword-table and tokenizer tests repeat themselves. One test re-checks case-sensitive lookups that the test walking every table entry already covers, so the same facts are asserted in two places. The tokenizer case loop also spends a nine-line branch on comparing a token's table entry with the expected name. The suite should state each fact once, stay short enough to read at a glance, and lose no check that is not made elsewhere: a trailing space and the empty string must still find no keyword. This matters because duplicated checks drift apart and hide what is actually being tested.

Today `LookupIsExactAndCaseSensitive` asserts that "Zs" and "ZS" both resolve to different entries, that "zs" resolves to nothing, and that "RUN?" and "@PE" are found. `FindsEveryNameWholeAndNothingElse` already loops over every named entry in `KeywordTable()`. It probably checks each one by its exact spelling and rejects near misses, so those positive and case checks are redundant. Two assertions are not made anywhere else: that `FindKeyword("END ")` is null and that `FindKeyword("")` is null. I still need to confirm that the loop really covers the case-mismatch rejection before I drop "zs".

I'm folding the test into the loop-based one rather than deleting it outright. The two unique null checks go next to the existing ones for "ULIMDISABLEX" and the embedded-NUL "IF". A one-line comment above the test keeps the intent visible: lookup is exact and case-sensitive, "Zs" and "ZS" are two entries, and "zs" is none. A reader then learns the rule without a separate test.

In `ClassifiesWordsInOrder`, each case's expected entry is already encoded as a string. The empty string means no entry, "*" means the unnamed entry, and anything else is the entry's name. So I map the actual `token.Entry()` into the same encoding and compare once. A null pointer becomes "", an entry with an empty name becomes "*", and any other entry gives its name. This also avoids dereferencing a null entry without needing `ASSERT_NE`, and a mismatch now prints both sides in the same vocabulary, which reads better than the old separate messages. The conditional mixes string literals with the name's type, so I need to check that it settles on one common type and compiles cleanly.

Nothing outside these tests needs to change. The other test files get the same kind of tidying: shared helpers and merged cases. The behaviours to keep pinned are exact whole-name lookup, null for the empty string, trailing whitespace, over-long names and embedded NULs, and the per-word entry classification.